Call lists show a call's date and time either as a short date or as the long English date ("Weekday, Month D, YYYY"), followed by a time. That text can be written but not read back, so calls cannot be sorted by when they happened. We need a way to turn such text back into a date and time. It must accept exactly what the formatter writes, weekday included. Anything else, such as a wrong weekday, a misspelled month or a missing time, must be rejected.

Today the file can read a short date with parseDate and a time with parseTime. It can also write a long date with formatLongDate. Nothing reads the long form back, and nothing reads a date and a time together. I will read the long form structurally. The text must have a first ", " and a later last ", ", with exactly four characters after the last one. The day may be at most two characters after the last blank of the month-day part. Year and day come from digitsAt; I assume it returns something below 1 when the digits don't read, but I should check that. For the month name I will not keep a second table of English names. Instead I format the first of each month of that year and look for ", Name " in the output. Once a month matches, I build the date and compare formatLongDate of it with the whole input. Only an exact match counts. That rejects a wrong weekday, day 32, extra padding and any other spelling for free. It also keeps parsing tied to whatever the formatter writes.

For the combined form I split at the last blank. The time is read from the right side and the date from the left, trying parseDate first and then the long form. A doubled blank leaves a trailing blank on the date part, which should then fail to read. The header needs QDateTime included and both functions declared. Tests should round-trip every day of a leap year. They should also pin the wrong weekday, a misspelled month, day 32, a date with no time, a double blank, an unknown word and the empty string.